The window tests describe what a round shows through a field-by-field struct, a custom comparison helper and a macro. Each expectation spans many lines of designated initialisers. A failure reports only the differing fields, with long texts cut to 20 characters. Reading a test, or a failure, means rebuilding the picture in your head. I want each expected window state written as one short readable line naming only the controls that show something. I want failures reported through the usual Qt comparison output, so the whole state is visible at once. What the tests check must not change.

Today `shown` fills a `Shown` struct with eleven label texts and the log items. A separate `differing` walks a table of member pointers and lists each mismatch as `name "got", not "want"`, cutting both sides to 20 characters. It handles the log by joining items with `|`. `COMPARE_SHOWN` wraps that in `QVERIFY2`, and `kStarted` holds the state after a start. It works, but each expectation is a block of designated initialisers. The huge-word test has to copy the state and patch `kept.answer`. The played-round test mutates `played.typed`, `rate` and `speed` between checks. A failure never shows the full state, only the truncated differences.

I'll make `shown` return a single QString instead. It will hold `name text` pairs joined by ", " in a fixed order: ok, ng, head, tail, inside, score, typed, rate, speed, question, answer, log. Labels whose text is empty are left out, and the log is joined with `|`. Then `QCOMPARE` does the work. It prints actual and expected in full, and each expectation fits on a line or two. The helper, the macro, `kStarted` and the struct all go. The code itself suggests an alternative: keep the struct, give it `operator==`, and supply a `QTest::toString`, or register it as a metatype. That keeps all the plumbing and still reads as a wall of initialisers. A string reads as what the window shows. The sibling counters test is moving the same way, from a declared `RoundCounters` metatype to a named string, so the two will match.

Omitting empty labels needs care. An empty label and a "0" label must stay distinct, and they do. After the first answer before any start, `ng` is empty and absent. After a start it reads "ng 0", so the two expectations differ exactly where the old structs did. A leading space in a log item survives: the entry " _ いぬ" becomes "log  _ いぬ" with two spaces, and I must write it that way. The trailing space of "あ _ " ends up at the very end of the string. An empty log joins to an empty string and disappears like any empty label. Commas or `|` inside label texts could in principle blur the boundaries, but these labels hold numbers, kana and short statistics, so that is probably no concern.

The order matters for the tests that build strings from pieces. In the huge-word test, `answer` comes after `question` and before `log`, and the log is still empty there. So the expected value is simply the earlier state plus ", answer " and the word, and I'll note that in a comment. In the played-round test the statistics sit between `score` and `question`. I'll split the expectation into a counted prefix and a question-and-log suffix, and insert "typed 7, rate 75.0%, speed 0.70/秒, " between them after the round runs out.

The repeated-answer test just captures `shown(w)` as a QString before and compares after. The fresh-start check becomes a literal listing the six zeros with nothing else, which states that the statistics, question, answer and log are cleared.

The tests should pin down the same facts as before, and nothing weaker. That means exact counters and score, the question, the full log contents in order, the statistics only after run-out, and the answer box kept only when a word is refused. Losing the 20-character truncation means a failure in the huge-word case prints the whole word. That is verbose but harmless, and it is more honest than a cut-off diff.